Opening a photo parses its EXIF twice. The first parse reads orientation and descriptions. A second, separate parse rebuilds a small JPEG from the kept segments just to read the caption facts: date, camera and lens. Opening a photo should take one library pass that gives everything, including the facts.

Today readPhotoMetadata runs the library over the kept segments to get orientation, the XMP and IPTC descriptions, and whether the metadata can be carried. After that, openPicture calls readPhotoFacts on the result. That function builds its own header: SOI, the first APP1 segment that starts with "Exif\0", then EOI. It reads that header with readWithLibrary again and pulls the facts from its exifData. This is duplicate work, and the hand-built header has needed reserve calls to get around a GCC 12 -O3 warning. I would rather not have to keep those workarounds.

My plan is to split the extraction into factsFromExif, which takes an Exiv2::ExifData and does not throw. readPhotoMetadata will call it on the exif it already holds, right after it reads orientation, and store the result in a new PhotoMetadata::facts field. openPicture then reads metadata->facts. readPhotoFacts stays for its other callers, as a thin wrapper that copies the segments into a JpegKeptSegments and returns readPhotoMetadata(...).facts.

Tests should pin down a few things. The facts match what the old path produced. A file with no EXIF gives empty facts. Damaged EXIF still leaves the facts default and does not throw.